A compressed SVG may currently unpack to 64 MB before it is refused. The decoder process takes several times the text in memory to parse it, so one file can claim far more memory than the decoders can spare. Lower the limit to what one decode can actually afford. The loader also needs to know how large an SVG's text will be before handing it to a decoder, so it can budget memory for it up front, without holding the unpacked text.

Today the header sets maxUnpackedBytes to 64 MB. The gunzip helper appends each inflated chunk to a QByteArray and gives up once the total would pass that limit. That is fine as a bomb guard, but parsing costs the decoder roughly seven times the text in memory, so 64 MB of text is far beyond what one decode may take. I'll drop the limit to 16 MB and say why in the comment, noting that maxEmbeddedPixels bounds the embedded bitmaps. The existing bomb test then needs to move to 15 MB accepted and 16 MB refused.

The loader also wants to reserve the decoder's working memory per byte of text before it calls DecoderPool::examine. For that it needs the unpacked size, but not the unpacked bytes. I'll add unpackedSize. Plain bytes report their own size, and gzip streams are counted rather than kept. Rather than write a second inflate loop, I'll turn gunzip into gunzipInto, which takes an optional output buffer and a counter, so both callers share one limit check and one way of detecting truncation. A stream that is broken or too large gives no size, and the loader refuses the file. Tests should show that unpackedSize agrees with sanitized at both sides of the limit.